There are two near-identical helpers for deciding whether a hole in the trial part or in an obstacle might contain the other part. One checks full bounding boxes for a single row. The other checks only the x extents, for a whole column. They walk the same holes in the same order and differ only in the final test, so any fix to one has to be copied by hand to the other. I want a single place that answers both questions, with the same results as today. I also want the worker's `settled` counter comment to say plainly what it counts.

Today `HoleMayHold` takes a rotation, an obstacle entry and a (dx, dy) offset. It walks the trial's inner loops, moving each hole box by the offset, and asks `BoxMayHold` whether that box may hold the obstacle's entry box. It then does the reverse: it walks the obstacle view's holes and asks whether each may hold the trial's moved outer box. `HoleMayHoldInColumn` repeats this walk with dy fixed at 0. Its only test is whether the held box's x range lies inside the hole's x range, because a column fixes x and leaves the row free. `RasterRun` uses the column version as a gate. If no hole can hold by x, none can in any row, so the per-row check can be skipped.

The duplication is the cost here. Both functions fetch the entry box, loop over `source.InnerLoops`, bail out when `holeCount` is zero, and loop over `other.holes`. A change to one, such as a new hole source or a change to how boxes are translated, would be easy to miss in the other.

I'll fold the column case into `HoleMayHold` with a trailing `anyRow` flag that defaults to false, so existing callers don't change. Inside, a small lambda first rejects when the held box's minX or maxX falls outside the hole's x range. With `anyRow` it returns true at that point. Otherwise it goes on to `BoxMayHold`. The column call passes dy as 0.0, as the old helper did, so translating by zero keeps the x extents the same.

I considered the other obvious route: keep two functions and share a walker that takes the predicate. That still leaves two names for one concept. The flag is cheaper and keeps the per-row call site in `RasterRun` untouched.

The delicate point is the single-row path. It is now the x-extent rejection followed by `BoxMayHold`. Adding that x check up front only preserves single-row behaviour if `BoxMayHold` already rejects when the held box sticks out of the hole in x, which seems likely but I still need to check. If it didn't, the combined check would be stricter than before and `RasterBlocks` and the inner loop of `RasterRun` could change results. The edge cases are equal bounds, which the strict `<` and `>` comparisons accept, and obstacles with no holes, which still return early after the trial's holes are checked. The doc comment should state the contract: with `anyRow`, a false answer means false in every row of the column. I'll also reword the `settled` comment on `Worker` to say it counts rows the raster settled, including those settled by a run from a row above. That changes no code.

For tests, I want a case where the trial's hole is wide enough in x for an obstacle but sits at the wrong height. The column query should say yes and the per-row query should say no. The reverse case should be covered too, with the obstacle's hole holding the trial. `RasterRun` should return the same run lengths as before, both on shapes with holes and with `s.holes` off.